When a long body's first sample of lines is short or empty and the lines after it are long, the body's line list reserves room by the sample's average length. That can be far more room than the rest of the file could fill, and all of that room is made resident in memory at once. A skewed sample should cost at most bounded address space, never a large amount of real memory, and every later line must still be kept.

Today TBodyRoom::Add counts lines and bytes until kSampleLines lines have been read. It then reserves bytesLeft * lines_ / bytes_ + 1 more slots and at once calls THeapPrefaulter::MakePresent over the whole unused capacity. If the sample is empty lines of 2 octets each, the estimate is roughly half of bytesLeft in std::string slots. Each slot is sizeof(std::string) octets, so the reservation can be many times the remaining file, and all of it is faulted in before a single line lands there. The cause is trusting the sample's average and prefaulting everything in one go.

I would fix both halves. First, I cap the estimate at bytesLeft * kRoomPerOctet / sizeof(std::string), so the room's octets stay within a small multiple of what is left to read. Second, I stop prefaulting the whole capacity. I remember roomBase_ (the data pointer) and roomPresent_ (the octets already present). On each later Add, RoomAhead makes present the next kStep stretch once the next slot would pass roomPresent_, clamped to the capacity. Then a bad estimate only reserves address space. If the vector reallocates, its data no longer matches roomBase_, and I let it grow as any vector does instead of touching freed memory. RoomAhead must also run on the first call after setup and on every heap_ call. Note that it is given a const reference to body.

The header needs kRoomPerOctet, the new members and an updated class comment. A test should feed kSampleLines empty lines followed by long ones. It should check that the capacity is at most kSampleLines plus the capped slot count plus a small slack, and that every long line is kept intact, the last one included.